The 1.4 release adds a shortcut index. A host can pass one to distance tables and route batches through a new pointer in their argument records, which makes both records larger. The test that runs every published record size does not cover the new full sizes yet. It also does not check that a record given at an older, shorter size leaves the new pointer unread. An old host built against 1.3 must keep working unchanged, and a set byte in the tail past the newest size must still be refused as unsupported. The test needs to pin down both behaviours.

The size-sweep test builds a table record at each published size, from the first one up. For sizes that stop before a field, it fills that field with garbage, and the library must not read those bytes. The sizes run 100, 104 and 112, plus a final 112 with the tail set, which must be refused with GRAPH_GRAPH_ERROR_UNSUPPORTED. The batch loop does the same for 80, 84, 88, 96 and 96 with the tail set. Today `reserved` is poisoned whenever the size is below `sizeof` the args, because `reserved` was the last field. Once `shortcuts` comes after `reserved`, that condition is wrong. At the old full size `reserved` is inside the record and must be 0, yet the test would set it to 0xFFFFFFFF and expect success.

So I change the `reserved` guard to `offsetof(..., reserved) + 4`, in the same style as the `flags` guard. The `sizeof` check now guards the new pointer. Below the full size I set `shortcuts` to the address 8. That value is non-null and would crash if it were dereferenced, so a library that reads past the caller's size fails loudly instead of quietly using a null index. Null would be a weaker poison, because a null index just means there is no index and the test would pass even if the field were read.

The sizes grow to match. The table record gets a new full size of 120, added with tail clear and expected to succeed. The tail-set case moves from 112 to 120. The batch sizes gain 104, with 104 tail-set taking the place of 96. The 112 and 96 entries stay as ordinary successful cases, representing 1.3 hosts. The new sizes come from the header growing by one pointer, probably 8 bytes after a 4-byte `reserved` and its padding. I should confirm against `sizeof` rather than trust the arithmetic. The expected landmark statistic stays GRAPH_GRAPH_TABLE_LANDMARKS at 120, because `shortcuts` stays null at full size and the landmarks still serve.

Elsewhere, the test helpers already carry a `shortcuts` member in `table_case` and a parameter on `run_batch`. The library's size handling must copy only the caller's bytes and zero the rest, so the pointer reads as null for short records. That code still needs a look to make sure it uses the new full sizes. The tail check must start at the new `sizeof`.

What the test pins down is this. Every historical size still succeeds with the same costs. Garbage in `flags`, `reserved` and `shortcuts` beyond the given size is ignored. `reserved` is no longer poisoned at 112/96 and above. A nonzero tail byte past 120/104 is refused.